The random-session tests and fuzz targets are slow because every finished write waits for the disk. That means an fsync of the file, then of its folder after a rename, and DosFile::flush also calls fsync. These processes only ever die through the fault seam, never through a power cut, so the waiting buys nothing there. Tests should be able to skip the waiting. The real programs must keep waiting as they do now, and flush faults from the seam must still happen.

Today every durability step calls fsync unconditionally. syncFolder opens the folder and syncs it so a rename sticks, commitInPlace syncs the target after ftruncate, and DosFile::flush syncs its descriptor. In a test the process ends only through the fault seam, so the bytes in every file are the same with or without these calls. Only a power cut could tell the two apart. I will add a file-level switch, on by default, with setWaitForDisk and waitsForDisk declared in the header. syncFolder returns early when the switch is off, and the fsync in commitInPlace is skipped. DosFile::flush reads waitsForDisk() so the other file does not reach into this one's variable. The switch stays global rather than becoming a per-writer option, because the choice belongs to the whole process and no call site should have to pass it around.

In flush, the fault check runs before the fsync, so the seam's flush faults still fire, and the fsync is the only step skipped. The fuzz target's scratch-folder setup and RandomSessions::SetUp turn the switch off. The programs never call it. A test should pin down that, with waiting off, a full session still leaves the same files, and that the seam's flush faults still come.